The Integer and Long range limits are written out by hand in several places: conversion, arithmetic results, literals, checked assignment and Hex. Each spells the bounds a little differently, as double literals, int literals or INT32_MIN/INT32_MAX. The range rules should be defined once, so that every place checks the same limits and overflow behaves consistently.

In this file, ToLong rounds a double half-to-even and throws ErrOverflow unless the result lies between -2147483648.0 and 2147483647.0. ConvertTo for Integer then rejects anything below -32768 or above 32767. The same bounds are repeated, in other forms, in the arithmetic result code and the node code. The shared type header is the natural home for them. I'm adding a FitsIn(Type, Number) template there that takes the type and casts the bounds to the caller's number type. That way one helper serves the double in ToLong and the int32 or int64 callers elsewhere, and nobody needs a separate double variant.

The comparisons must stay inclusive at both ends and keep the negated form in ToLong. Written that way, a NaN still fails the check and overflows instead of going into the int32 cast. Tests should cover CInt and CLng exactly at their limits and one past them, rounding at .5 near the limits, and NaN or infinity.